Applying the settings dialog still works from the main window's loose board fields and from reading menu check marks as if they were the game's state. Now that the game lives in one puzzle value and the stored options in one settings record, the dialog round-trip should go through those. Cancelling must change nothing. Changing board size and tile size together must give one new board at the new tile size. A tile-size change that arrives during a board build must not start a second, nested build. A resized window should stay on screen.

Today `Einstellungen1Click` copies the menu check marks (`Vorschau1`, `Steineumrahmen1`, `Transparenz1`, `Schummeln1`) and the members `GridSize`, `AnimationSpeed`, `ShuffleDuration`, `TileWidth` and the board font into locals, and passes `ZoomFactor`, `TileColor` and `BoardColor` as they are. It hands them to `EditSettings` by reference, then compares each local with the old state and applies the differences. Those members are gone from the window class. Its state is now `m_puzzle` (grid size, free cell, tile size and the on/off options) and `m_settings`. So this handler has to read and write those instead, and the check marks become a mirror of the options, not their source.

I want `EditSettings` to take a `Settings` and return an optional edited copy. A cancelled dialog then returns nothing and I return before touching anything. That is clearer than comparing locals that were never changed. The cheat view belongs to the puzzle options but not to the stored settings. I pass it separately with `setCheatView` and read it back with `cheatView()`. Each toggle is still applied through its menu command, and only when the edited value differs from `m_puzzle.options`, so the effects match the menu. The zoom factor, colours and font fields go into `m_settings`. One `applyBoardFont` then replaces the hand-built palette code.

The order matters for size changes. The old code handled a grid size change by calling `N201Click` and then fell through to `ApplyTileSize`. That builds the board at the old tile size and then resizes it again. I store the new tile size in `m_settings` first, so the rebuild from `N201Click` already uses it, and I return right after it. Otherwise I recolour every tile except the one at `m_puzzle.freeCell()`, and call `ApplyTileSize` only if the tile size really changed. I have to record whether it changed before overwriting `m_settings.tileSize`.

`ApplyTileSize` has its own problems. It now clamps the size to `MinTileSize`..`MaxTileSize` and lets `fittingTileSize` pick what actually fits, since a large grid at a large size can exceed the screen. It calls `keepOnScreen` after the resize. `RebuildBoard` now runs its events while the outline settles, so a tile-size change can arrive in the middle of a build. In that case (`m_rebuilding`), `ApplyTileSize` only stores the size and asks for another build, which `RebuildBoard` merges rather than nests. The outline goes through `UpdateOutline` with `m_building` set around it and `PreparePicture`, as the rebuild does, in place of the separate building outline string.

I am dropping the special cases for a shuffle shown out of sight and for saving `PauseOutline` under the pause panel, because `PauseOutline` and `setOutline` leave the class. `UpdateOutline` probably has to decide the hidden, paused and building shapes from the window's own state now. That still needs a look, so a resize during a hidden shuffle or a pause does not reveal the board. The pause panel and shuffle button are still re-placed for the new size. Callers elsewhere of `TileGrid`, `PictureMode` and the old fields need the same conversion.

Tests should cover these cases. A cancelled dialog leaves puzzle, settings and check marks alone. Each toggle flips only when its value differs. Tile colour reaches every tile but the free cell. Changing grid and tile size together yields one board at the clamped new tile size. An `ApplyTileSize` call during a rebuild ends in one finished board at that size, not a nested build.